The game's tuning numbers, such as the hero's base size, starting altitude, melt ceiling, timer speeds, goal distances and growth rate, are scattered as bare literals across several files. The same values are repeated in different places and can drift apart. They should each be defined once, so the game can be tuned safely.

Form_Load places IMG at the current altitude with a size built from growth plus two hard-coded offsets, 10 for width and 30 for height. Form_Activate, the flight step in PIRUNEITI_HENGE and the endless renewal in PIRUNE_PLAY each spell out the same 10 and 30 on their own. If anyone changes the hero's base size in one spot and misses another, the sprite jumps size between loading, starting and flying. So I'm moving those numbers, together with the start altitude, melt ceiling, timer steps and distances, into a shared rules header. Every site then reads the same named values.

In this file that means including the rules header and building the size from kHeroBaseWidth and kHeroBaseHeight plus growth. Growth now becomes a float on its own rather than being added as an integer first. Behaviour should stay the same as long as the constants keep the old values of 10 and 30. A test should check that the sprite size after Form_Load matches the size after Form_Activate and after a flight step, for the same growth.